Saving the highscore and settings file fails when the player may write the file but not the folder it sits in, as with a shared installation where the file was made writable for players. Today's writer only knows how to replace the file. A writer killed mid-save can also leave a stale lock behind that holds up later saves. Saves should succeed in that setup without ever leaving a cut-off file, stray files or a stalled lock. A save must still never go ahead while another running copy holds the lock.

Right now every save replaces the file through a new file in the same directory, and the lock is a separate lock file next to it. The "chmod" row of verzeichnisNimmtNichtsMehr makes only the directory read-only, then expects the file to stay untouched. The kill test has to clean up after dead writers. A kill between creating the lock file and writing the owner into it leaves an empty lock. That lock counts as stale only after ten seconds, and every writer waits three seconds for it first, so the test deletes the lock after each kill and counts the empty ones.

The need comes from players who may write the file but not its directory. Replacing the file cannot work there, so the writer has to rewrite the file's contents in place. Once that path exists, the old "chmod" row no longer describes a situation where nothing may be written. A writable file in a read-only directory is now a valid target. To keep the row meaning "nothing may be written", I also set the file to 0444 and restore 0644 afterwards. I am dropping the root skip on that row. Whether the writer's check really keeps root from writing in this setup still needs a look when I run it as root.

For the lock I am moving away from a lock file towards a lock held on the file itself. The writer will pull that from Dateisperre. A lock file cannot be created in a directory the player cannot write, and a dead process's lock should go away with it. That is why the empty-lock bookkeeping leaves the kill test. The log line loses its empty-lock count, and the loop no longer deletes anything between runs. In the in-place row I check that the directory holds exactly Wissolant.wso at the end: no temporary files and no lock file.

I am making getoetetBeimSchreiben data-driven with rows "ersetzt" and "am Ort". The in-place row needs a real player who may write the file but not the directory, because running as the test's own user would simply take the replacing path. The spielerkonto helpers do this. hindernis tells me why that setup is impossible here, and then I skip. erlaube grants write on the file only and search on the directory only. alsSpieler wraps the writer command. An in-place rewrite pads with blanks until the new text stands whole, so a kill can leave trailing spaces. I strip those only in that row before matching the same strict pattern: Nr, then Nr1, then Nr2, with Nr the newest value the writer stored and never going backwards.

One edge case is the lock now dying with its holder. That could tempt a writer to proceed when the lock merely stays busy. The rule must be that a write never goes ahead without the lock.

The new nieOhneSperre test pins this down. A helper process in "halte" mode takes the lock and prints "bereit". A SaveINISetting call for Nr=9 must then give up and leave the old bytes unchanged. After the holder is killed, the same call must write, with the key updated in its existing position and the other keys kept. The "halte" mode in the writer helper and the spielerkonto helpers have to exist alongside this test. The Ablage writability check probably needs to follow the same file-versus-directory distinction.